The local-share code lives in the app's main glentfile namespace even though it sits in its own local_share directory. That blurs the boundary between the app core and the sharing subsystem. It should have its own namespace, and its calls back into app state and events should be explicitly qualified.

Today the local_share header declares served_name, LocalShareSetup, the run_local_share overloads and the rest inside namespace glentfile. The server, connection, reply and date-parsing sources under local_share do the same. Nothing marks where the app core ends and the sharing subsystem begins: run_local_share calls replace_stop_sender and emit without qualification. A plain namespace rename makes that dependency visible. I'm choosing that over an inline or nested glentfile::local_share namespace, because the nested form would still resolve glentfile names silently and would hide exactly what I want surfaced. After the move, StateRef in the header needs the glentfile:: prefix, and so do replace_stop_sender and the emit calls.

Callers must follow. The spawn in set_watched_file calls local_share::run_local_share. send_local_link qualifies served_name, local_ipv4_address, Ipv4Address and local_link, and it still probably resolves its own emit through glentfile. Tests swap or add using-directives. Whether every other local_share file was converted still needs a look. Otherwise an unconverted file will fail to compile. A test should confirm the links still build and that local_ip plus glent_local_status are emitted as before.